The Ardour VST3 test defines its own RunCommand and RunResult for running shell commands and capturing their output. Other tests need the same helper. It should exist once in shared test support so that every test uses one implementation instead of private copies.

Right now this Ardour test file defines a RunResult struct and a RunCommand function in its anonymous namespace. RunCommand runs popen with stderr merged into stdout. It reads the output with fgets through a 512-byte buffer, and from the pclose status it keeps WEXITSTATUS, or -1 if the process did not exit normally. That is general-purpose code, and it is probably wanted by the other external-tool tests, the same way the equaliser match test is moving its render loop into a shared EngineRender helper. I am moving RunCommand into a shared header in the test support directory and including it here. I am not copying it again.

Because of that, the local struct and function go away, along with the sys/wait.h and cstdio includes that only they used. The shared version has to keep the same names, the same status and output fields, and the same 2>&1 and -1 behaviour, so call sites here compile unchanged. The test build target probably needs to pick up the support directory. A test should confirm that the scanner and lua checks still see merged output and the right exit codes.